The progress window still waits on reads. For a teacher looking at a class on the server, a child's attempts and facts come back empty when the server is slow. At home, a long read of the local history holds the window until it finishes. Nothing in the history interface keeps a read-only source from being asked to record attempts. Reads should always answer later through a callback and never block the window. A class's server history should only be readable. A window closed before its answer arrives must never be called back.

Today a single HistoryStore interface does everything. It records attempts, flushes, and reads through the synchronous Children, Attempts and Facts, with Progress combining the last two. ServerHistory implements the whole interface only to read. Its Record returns false and its Flush does nothing. Its Attempts and Facts go through ClassReader's ChildAttempts and ChildFacts, which block for up to a wait and give nothing back when the server misses it. The local store reads on a second connection on the caller's thread, so a long query stalls the window. Returning nothing on a timeout is the real fault, because a slow server looks the same as a child with no history.

I'm splitting the interface in two. HistoryWriter keeps Record, the background recording and Flush. HistoryReader gets ReadChildren and ReadProgress, each taking a QObject context and a done callback. The callback runs later or at once, on the interface thread, and only while the context is still alive. That last rule covers the window closing before the answer arrives. HistoryStore then becomes both interfaces together for the computer's own history, and ServerHistory becomes only a reader. I considered keeping the synchronous methods and adding async ones beside them. That would leave the blocking path open for the window to use, so the interface drops them. The local store keeps waited-for versions as its own methods for tools, tests and the benchmark. ReadProgress returns attempts and facts together, because the server reader answers both in one ChildProgress call and the local store can read both in one go.

Other code has to follow. The local store moves its reads onto its worker. ClassReader replaces its blocking methods with a ChildProgress callback. The forwarding store in front of the outbox changes its overrides. The progress window probably needs to handle answers arriving late. Tests should check two things. A callback must not run after its context is destroyed. A server reader must answer with the children at once and the progress later.